OpenDocument spreadsheets are not held to the same standard as xlsx workbooks. An xlsx formula cell that has no saved value is reported as that row's problem, named by its cell reference and followed by advice to open and save the workbook in a spreadsheet program. The same should hold for .ods. A formula or a typed cell with no saved value should become that row's problem, worded the same way and naming the cell. A workbook that cannot be opened at all should fail with the same "not a readable workbook" error whichever format it is. Users should see one consistent set of messages.

Today this xlsx reader builds its missing-value message itself in end_cell. It uses a local cell_name helper that turns a 0-based column and a row number into a reference such as "D7", then appends the fixed advice to open and save the workbook in a spreadsheet program. When the Archive constructor throws Unreadable, open falls back to a Sheet_reader made with an error-only constructor that just stores error_. Both pieces are xlsx-private, but the ODS reader now needs exactly the same wording. It must report "no value saved for the formula in C1", and also "no value saved for the cell in B2" for a typed cell with no value. It also needs the same way of being a sheet that only carries an error.

Copying cell_name and the message text into the ODS reader would let the two drift apart. So I move them behind a shared helper. That helper takes what is missing ("formula" or "cell"), the 0-based column and the row, and end_cell calls it with row_->size() and line_ as before. The error-only constructor moves out into a small shared failed-sheet type, so Sheet_reader keeps only its real archive constructor. The ODS detection function gets a shorter name. Every caller of the old name still needs a look.

The column passed must still be the index of the cell being ended, before it is appended, or every reference would shift by one. The tests should pin the xlsx message to its exact text as before. They should pin the ODS messages for a formula, a float and a percentage cell, each with its reference. They should check that with read_only only the columns actually read are checked. They should also confirm that an unreadable archive still yields "error: not a readable workbook: …".